The report-writing sources break the project's formatting conventions. A doubled blank line follows the `using datalib::design;` declarations, and some statements run past the column limit. The files should be reformatted to the agreed style without changing behaviour, so that later diffs show only real changes.

In this file, `weight_per_metre` puts its whole-length check and the `round_to_thousandth(total_weight / b.wl[0])` return on a single line. That line is longer than the other lines in the file. There is also an extra blank line between `using datalib::design;` and the comment above `begin_point_page`. The same two problems turn up across the sibling report writers: a doubled blank after the using-declaration (after a constant in one of them), and long `round_to_thousandth(...)` expressions. So I am treating this as one formatting pass over all of them, not a fix to one file.

I will only wrap the overlong lines and drop the extra blank line. Logic, names and numeric expressions stay exactly as they are. The conditional return goes onto its own indented line under the `if`. I am not adding braces or rewriting it as a ternary, because that would go beyond formatting. A test needs no new cases. The existing report output for a design should stay byte-for-byte the same, since only whitespace changes.